The simulated TAV-family cameras accept the streaming commands but never produce image data, so a driver's capture path cannot be exercised against them. Their bulk stream should carry real frames, paced by the sensor registers, in the format the hardware uses, and showing a fixed star scene. Tests should be able to learn what pixel values to expect, count frames produced and dropped, switch noise off or cover the lens, and inject stream faults: a missing marker, a truncated frame, a stalled stream, or an unplug mid-stream. This lets capture, recovery and image correctness be tested without hardware.

Right now the SimCamera interface lets a test push bulk data by hand with PushBulkData, read PendingBulkBytes, and see BulkTransferSize, and it can inject control faults. Nothing generates frames by itself. SimSensorState already tracks the window, sample width, gains, black level, integration time and a framePeriodUs that is stretched by longer integrations. So everything a frame needs is already known, but no part turns it into a stream. I want the interface to describe that stream: A9 starts it, AA stops it, AF restarts the frame in progress, and AE/AF brackets a host-timed exposure. Frames are 12-bit samples in two bytes after AC, or the 8 high bits after AB, with a marker first and, on USB 3 models, a trailer last.

The generation itself belongs in a separate streamer with its own thread, behind a narrow port that SimCameraImpl implements. The public interface only needs observation and fault hooks. For observation I'll expose FramesProduced, FramesDroppedAtDevice and LastFrameExposureUs. I'll also add ExpectedSceneValue, which gives a test the noiseless value at a sensor pixel from the current gains and black level, at either a given exposure or the programmed one. It saturates at 4095. It returns -1 outside the pixel array, and also while the window, clock or line length is not programmed, matching when the snapshot can't be built. HotPixels returns the sensor's fixed hot pixels so tests can check defect handling; the list is empty for cameras outside the TAV family. For exact comparisons a test needs SetSceneNoise, and for dark frames it needs SetLensCovered. The new SensorPixel struct gets a defaulted operator== so tests can compare pixel lists directly.

Edge cases I have to pin down in the comment. A frame that finishes while the host hasn't drained the previous one is dropped at the device and counted. Register and sample-width changes take effect at the next frame, not in the middle of one. After a long exposure there is one frame after the readout time, then normal frames resume. The scene is fixed in sensor coordinates, so a different window shows the same stars at the same sensor positions. The Bayer order is G R on even rows and B G on odd rows; this has to agree with the gain mapping the streamer uses. For faults, a missing marker and a half-length frame are counted per frame sent. A stall stops frames entirely and starts a new frame when cleared. UnplugAfterFrames with 0 unplugs at once.

SimCameraImpl has to implement all of these and host the streamer as its last member. It also needs a destructor that stops the streamer's thread before the members that thread uses are destroyed. Tests should check several things: the frame size and the marker/trailer bytes for each model and sample width, and that frame pacing follows framePeriodUs. Pixel values should match ExpectedSceneValue when noise is off. Drop counting should work when the host doesn't read, and each fault should show up in exactly the requested number of frames.